Typing or deleting in a large document gets slower the further the edit is from the end. Each edit shifts every row after it in memory and rewrites the bookkeeping of every later row and group one field at a time. A run of nearby edits should cost roughly what changes between them, not the size of the tail. Regrouping should also stop re-overflowing the group that was just edited. Block groups and row groups should each have their own target size, and the existing test hook that shrinks group limits should keep working.

Today the splice planner and writer work on a flat `Table<I>`. `Begin` memmoves the whole item tail to open the window. `Finish` walks every remaining item of the region, setting `group`, adding to `start` and, when the hard-line delta is non-zero, the hard line. It then adjusts each later group's `first`, `start` and hard-line base. Whenever the group count changes, it bumps `group` on every item after the region. The planner also fills the first group to `groupMax`. It spills the rest into gB, or into the next group as far as that group has room, and then into groups of `groupFill`. So the group that holds the edit is left full, and the next keystroke there splits it again. For rows, the memmove of the tail is the main cost, and it is paid on every edit that changes the number of rows.

For rows I want a gap buffer. The free capacity sits at the last edit position, so consecutive nearby edits move only the rows between them. Blocks stay a plain array. The writer and planner therefore need an item accessor rather than a table. It provides a count, an indexed element, the end of the contiguous run starting at an index (the gap splits rows in two), and an open operation. Passing this accessor as a template parameter keeps blocks exactly as cheap as now. The row open skips the gap move entirely when the window is rewritten in place (`i1 - i0 == m`). Otherwise it moves the gap to `i1`, so the old rows join the gap and the new rows take its front, leaving the gap at `i0 + m`. Growing the row table also has to respect the gap: rows after it must move to the new end. `WindowAt` and every other direct `rows.entries[i]` index must go through an accessor that skips the gap. That needs a careful look across the store.

For the layout, I cap groups at `limit = min(groupMax, 2 * fill)` and keep the `a` items before the edit in the first group, so they are not rewritten. If the region fits in `limit`, it stays one group. For a deletion spanning two groups with `t <= 2 * limit`, I keep two groups: the first gets at least half, raised to `a` if needed, and the second gets the rest, which stays within `limit`. Anything bigger becomes a first group of `max(a, fill)` followed by groups of `fill`, with the remainder in the last one. Dropping the absorb-into-next-group path removes `useNext` and the second source group from `Finish`. The per-group count then reduces to first, fill, or last. Each caller now passes its own fill, so the store limits gain separate block and row fills. The testing hook sets all of them to half of `groupMax`.

To make the remaining per-item and per-group shifts cheap, I add a four-word delta as one 16-byte vector per record. This relies on fixed layouts, which I pin with static asserts: little-endian, a 16-byte `Row` with `start` at offset 4 and `hardLine` at 14, and group `first`/`start`/`hardLineBase` at offsets 0, 4 and 8. A row's hard-line delta goes into the top half of its fourth word as `dh << 16`. The carry out of that top half simply vanishes, and the low half is untouched. The vector type stays inside the helper, because 32-bit x86 without SSE passes vectors differently across calls. `group` is rewritten only when the segment's first item has a different one. Segments are also cut at the gap's run end.

Callers change in step. Row code builds the gap accessor, including a const view for planning. Block code wraps its table. `ItemsNeeded` takes a plain count. The block delete path skips the join into an emptied first block.

Tests should run with small limits and check that every group holds between 1 and `limit` items. They should check that items before the edit keep their group, that a deletion across a boundary yields at most two groups, and that positions, hard lines and group indices stay correct. They should also run edits on both sides of the gap, in-place rewrites, and row growth with the gap in the middle.